The Markdown feedback written for each graded file says only whether each case passed and why. Students cannot step back through a failing run to see where it went wrong. The feedback should link, under each case, to a replay page of that run. These pages should sit beside the feedback file.

Today feedbackText builds the Markdown from the name, the cases and the grade, and it has no notion of anything written beside it. writeFeedback takes a QString and writes its UTF-8 bytes with O_NOFOLLOW and O_TRUNC. The replay pages are generated elsewhere, probably as bytes that are not Markdown text. So I split the byte-writing part out as writeFeedbackBytes. That way the pages use the same no-follow, truncating open, and writeFeedback becomes a thin wrapper around it. feedbackText gains a QMap from case index to link. Under any case that has an entry it appends a "Replay of this run" link. The map defaults to empty, so existing callers and tests keep producing the same text.

A per-case map suits better than a single folder path, because not every case gets a page. Hidden cases or limits on steps may leave some out, and the map lets the caller decide. The caller writes the replays first, then the feedback with the links, and reports a replay failure only after the Markdown is written. Each run empties the replay folder, so preparation must refuse a setup where that folder holds the cases file or a submission. Tests should check that a link appears only for indexed cases and that the text is unchanged when the map is empty.